The HTTP-get and shared-library tests have grown wordy. Helpers use more locals and lines than they need. Some checks repeat what a neighbouring check already pins down, such as asserting that a failed result is not Ok right before comparing its error text. I want these tests shorter and easier to read while they still cover the same behaviour: no sockets leak to started programs, German refusal messages, and library handles that close unless kept.

In NoSocketOfATransferIsLeftToStartedPrograms, the inheritable lambda walks /proc/self/fd. For each entry it reads the link target with an error_code, parses the fd number into its own local, and collects socket targets whose descriptor lacks FD_CLOEXEC. I can fold the comment onto the lambda line and pass the filename straight to std::stoi. I can also call read_symlink without the error_code. That changes behaviour: if an entry disappears between listing and reading, the call now throws instead of yielding an empty target that gets quietly skipped. In this test the only descriptor likely to churn is the iterator's own, and it stays open while it is read. I accept that an unexpected failure surfaces as a test error.

In AnOldLibcurlOrARefusedOptionStartsNoTransfer, each result is checked with EXPECT_FALSE on Ok and then with an exact Error string. The string comparison carries the message, so the Ok checks add little. Whether Ok still exists on THttpResult, or is derived from Error, needs a look in the header. Dropping these checks leaves the request count as the proof that no transfer started.

The shared-library tests get the same treatment. Three libraries are declared up front, and one combined EXPECT_FALSE at the end checks that none of them is usable. The handle test reuses one TSharedLibrary through Open, Close, then Open, Keep and Close, instead of moving between scopes. That means it no longer exercises the move, or whether the moved-to handle closes the library when it goes out of scope. The tests must still pin down that the first refusal reason wins, the exact German texts, and that Keep leaves libz loaded after Close.